Source formatting across the project is inconsistent. Signatures and expressions wrap at an older, narrower column, and trailing comments line up in different ways from one file to the next. We want everything to follow one wider line limit and one comment style, so diffs stay about content rather than layout.

In the Backfiller header, the declarations of Run and FirstMinute each break their parameter lists over two lines, aligned under the opening parenthesis. Their definitions are wrapped the same way. With a wider column limit, each signature fits on a single line, so I join them there. The comments and behaviour stay as they are. The other files need the same treatment: long calls get joined, wrapped boolean chains get a consistent continuation indent, and trailing comments sit three spaces after the code, or after the longest line where comments on adjacent lines stay aligned in a column.

I'm applying this mechanically rather than fixing files by hand, because otherwise the drift just comes back. The job is layout only. No tokens, string literals or logic may change, including the Cyrillic captions and the chain of Begin, WriteSamples, WriteEvents and Commit. The existing tests should pass unchanged. The real check is that the build and test results are the same before and after reformatting.